The comment that explains the fast-path rounding rule gives the wrong frequency for how often random doubles fall into the exact-path window, and it does not say that on one side the window is wider than strictly needed. The comment should state both correctly, so readers can trust the stated cost of the exact path.

The comment states a single rule on R, the remainder in units of 2^-64, with H as the half. R < H - 2 rounds down, R > H rounds up, and H - 2 <= R <= H goes to the exact path. That window holds three values of R: H - 2, H - 1 and H. The comment then says random doubles hit it "about once in 2^61 numbers". That is eight in 2^64, which overstates the rate. Three values out of a 2^64 range gives about three in 2^64, so I am correcting the figure to that.

On the first side the needed window looks to be one unit narrower. I am keeping the rule as it stands rather than tightening it per side, because one shared rule is the point of the paragraph. I only note the extra unit there. The change is to the comment only and the behaviour stays the same, so no new test is needed. Existing tie-handling tests probably still cover the window edges.